A statement whose SQL text ends in a trailing `--` line comment with no newline after it breaks once a driver appends its own text. psqlODBC's declare/fetch mode does this. The comment then swallows the appended text. Such statements should run and return their results, whether executed directly or prepared first.

TranslateParamTokens walks the SQL and copies it to `out`, rewriting parameter tokens and skipping over quoted strings, block comments and `--` comments. For a line comment it finds the next newline. When the comment is the last thing in the text, `end` becomes `sql.size()`, so the translated text ends inside the comment. Anything appended afterwards lands in the comment and is lost. psqlODBC's declare/fetch mode, for one, wraps or extends the statement with text of its own.

The fix is in this function: when no newline follows `--`, copy the rest of the text as it is, add a `'\n'`, and return. Nothing after the comment can hold a parameter, so returning early loses nothing. I prefer this to asking drivers to guard themselves, and it leaves comments that already end in a newline alone.

The test should run `SELECT CAST(:n AS integer) + 1 AS m -- the last line` with `n` bound to 6, both unprepared and prepared. It should fetch a row and expect 7.